The collision group and mask values for the car rig are hard-coded as bare hex constants in the car controller. The same kind of 16-bit filter pairs are also repeated in the race world, the scene loader, the projectile controller and the play state's test spawners, and some values are copied in more than one place. No single place shows which kinds of body collide with which, so one copy can change while another does not. The filters should live in one shared, readable table that every caller uses, with collision behaviour unchanged.

Right now buildRig passes file-local constants to addDynamicBody. The chassis uses group 0xFFFB with mask 0x0002, and each wheel uses group 0xFFA1 with mask 0x0004. Taken alone, these numbers say nothing about intent. With the usual two-way test, where each body's group is ANDed with the other's mask, the chassis mask 0x0002 shares no bit with the wheel group 0xFFA1, so a car's wheels and chassis never touch. Both groups do carry the 0x0020 bit that the stage mask uses. Only that pairwise check shows this. The stage filter 0xFFDF/0x0020 appears in both the race world and the scene loader, and the loose-prop pair 0xFFFF/0x0001 appears in both the scene loader and the play state.

I want one collisiongroups header that names each role: chassis, wheel, stage, loose prop and projectile. Each entry holds its group and mask together, so a caller can take one role's group and mask from a single entry. Every call site should read both fields from the same entry. I considered leaving the constants local and only adding comments, but that keeps the duplication, and the next edit would put the copies out of sync again. A single table also lets someone check a pair in one place. In this file that means deleting the local constants, including the header, and using CollisionGroups::kChassis and kWheel. Mass and damping constants stay local, since they are not shared.

The main risk is a silent change of behaviour. The values in the shared table need a look to confirm they match the old hex for each role. In particular, the play state's test bodies now use the loose-prop entry, which should carry the old 0xFFFF/0x0001 values. A test should pin the pairwise results: chassis and wheels of the same car do not collide, both collide with the stage, and the projectile filter keeps its old relationship to the stage and to the cars.